The comment above the AVIF/JPEG XL lossy-fidelity test quotes mean differences that no longer match the test files. The measured 4:2:0, 4:2:2, grey, JPEG XL and animated-frame errors should be restated accurately, so readers can judge how much margin the bound of 5 leaves.

The comment above LossyFilesStayCloseToTheirSource lists per-file mean absolute differences, in 8-bit levels, measured with Debian 12's libavif 0.11 and libjxl 0.7: 4:2:0 at 1.9, 10-bit 4:2:2 at 1.3, grey 4:0:0 at 1.1, JPEG XL at 1.2 and the animated AVIF's first frame at 2.5. Those figures probably date from earlier encodes of the test images. Re-measured against the current files they come out at 1.8, 1.5, 1.3, 2.4 and 2.1. The JPEG XL value about doubles, so the old note overstates how much room the bound of 5 leaves for it.

Every new value stays under 5, so I keep the bound and touch only the comment. The remark about wrong matrices, swapped channels or rows being off by tens still holds. I also drop the "(dav1d)" decoder note, which I cannot confirm for the new measurements. The WebP test's tolerance for its animated file was revisited too, but that test lives elsewhere.